In loop-test mode, the loop timer can fire while the "Are you sure?" question is open. The box's own event loop then starts a Check or an Upgrade behind the question. If the user answers Yes, the window closes while a worker is still running. If a run ends while the window is being destroyed, it can also start another loop round.

While the close question or any other message box is open, no loop-test step should begin. After Yes, nothing should start at all. After No, the pending step should run once the box has closed.

SIGTERM, SIGHUP and SIGINT should end the program cleanly, and the log should say why.

Today the loop-test timer posts NOTIFY_START_CHECK or NOTIFY_START_UPGRADE through PostUpgradeNotify. OnUpgradeNotify then starts the step whenever the matching button is enabled. ConfirmExit checks for a busy engine or busy thread first and only then calls AskWarningYesNo, whose box runs its own event loop. The posted calls are served inside that loop, so a Check or Upgrade can begin while the question is up. ConfirmExit never looks again, so a Yes closes the window over a running worker. JoinWorkers has a similar gap: a run that ends while it waits can reach StartLoopTestTimer and arm another round.

Simply dropping a start that arrives under a box would be wrong for No, because the loop test is meant to go on. So I defer it instead. When OpenMessageBoxes reports a box open, I store the code and arm a single-shot timer with a 50 ms interval. The timer keeps retrying until no box is open and then replays OnUpgradeNotify with that code. Reacting to each box's close would need hooks in every caller, and polling on the window's own thread is simpler. To know which boxes are open, the message-box module has to keep a list of running boxes around exec, and I also want a way to close them all.

The busy test for a start now uses m_bCheckBusy or m_bUpgradeBusy rather than the Check button's state. The two start codes share one path. The Upgrade still needs its button enabled, so a failed last Check still drops it.

I add a closing flag and set it in three places: in reject once the close is confirmed, in JoinWorkers, and on a signal. Each of these also clears any deferred start and stops the retry timer. OnCheck, OnUpgrade, StartLoopTestTimer and DeferStart all return early when the flag is set, so calls served while the workers are joined start nothing. As a second guard, ConfirmExit re-reads the busy state after a Yes and shows the warning instead of closing if anything started anyway. I pull the busy text into BusyText so this check and the signal path share it.

For signals, EndOnSignal logs the signal name and whether work was in progress, then marks the window closing. It saves the placement unless a close was already under way. If a worker is busy it cannot be stopped midway, so I flush the log and return false, and the caller ends the program. Otherwise I close any open boxes, whose results then count as not Yes, and reject the dialog directly without asking. The worker keeps logging until the end, and I am relying on the log's lock to keep its writes apart from mine.

The dialog also stops implementing IUpgradeNotifier and ICheckWindow itself. It derives from CGuiThreadNotifier over m_calls, and its list, Check window and message box reach the workers through adapters. The engine's m_pList and CCheckProcedure take m_statusList and m_checkWindow, ShowWarning and PostUpgradeNotify leave the dialog, and the list no longer takes the call queue.

The tests should open the question while an Upgrade or a Check start is pending, and cover both answers. After Yes nothing should ever start. After No the start should come only once the box has closed. Another test should destroy the dialog while a run is in progress. Because a Check now begins on its own thread a moment after OnCheck, the existing tests have to wait for m_nChecks rather than read it at once.